Calling stopLocationUpdates before any start should leave nothing behind. Today that teardown can create the REST router, and probably the things it needs, only to discard them. The stop must still send the disconnection alert. Across stop and start, the router should follow the current session.

Session::disconnectWebSocket clears the web delegate through m_.restApiManagerInstance(). That accessor makes the router when there is none, attaches it to the current session and sets its delegate again on every call. So a stop that runs before any start builds a router, and probably a transport, just to null its delegate. I will add a read-only accessor, currentRestApiManager, on CentralManager. It takes subManagersMutex, returns fields_.restApiManager and creates nothing. The teardown will clear the delegate only when a router already exists. Returning early from the stop is not an option: the rest of disconnectWebSocket, including the alert path, still has to run.

The unit test should check several things. A stop before any start leaves currentRestApiManager null and transports_ empty. After a start, the router's veskWebSocketManager is the session. A stop detaches it. A second start reuses the same router instance and attaches it to the new session. An end-to-end test should check that a stop before any start still posts the APP_WILLFUL_TERMINATION alert and opens no connection. The alert-polling loop can become a shared helper.